In the editor's preview, Pause has nothing to hold when a video clip is playing. It plays on, or can only be stopped, which loses its place. Pause should freeze a playing video, sound and picture together, and Play should resume it from the same point.

VideoHost plays a clip through an external decoder process that decoder_ holds. Today it can only start that process or end it in Stop(), which also resets the reader and the natural size. So there is no way to hold a clip mid-play. Because the decoder produces both sound and frames, sending SIGSTOP to the process freezes both at once and SIGCONT resumes them. That is simpler than telling the reader to drop frames while audio carries on. I'll keep a paused_ flag and act only when the state really changes and the process is running. This avoids signalling a dead or missing process and avoids sending SIGCONT twice.

Stop() ends the process whether it is held or not, so paused_ must be cleared there, or the next clip starts out marked paused. The MediaHost interface needs a default no-op for stills, and GifHost can pause its QMovie. A test should check that Paused() tracks the calls, that pausing before a load is ignored, and that Stop() resets the flag.